The dashboard's metric cards and its "View all" button set their colours through style sheets. Those colours are fixed strings, so they never take part in the app's high-contrast handling: in high contrast, the teal metric labels, the muted notes under each figure and the outlined "View all" button keep their ordinary colours, even where they fall short against the cards behind them. These dashboard widgets should get their colours the same way as the rest of the app. Their normal light and dark appearance should look as it does today, and high contrast should be able to adjust them.

Right now the dashboard colours its widgets in three different ways. The metric label gets a bare `setStyleSheet` with TEAL, with no dark variant. The note goes through a local `themed_colour` helper, which wraps `set_themed_style` with a light and a dark `color:` rule (MUTED and "#9DB0BF"). The "View all" button gets a full QPushButton sheet: a transparent background, a 1px TEAL border, TEAL text (or "#52D1D1" in dark) and an rgba(0, 166, 166, 40) hover fill. Since all of this is style-sheet text, the custom style never sees a colour it could correct. Its new `readable` pass looks colours up per widget through `look::colour` and brings text to 4.5:1 in high contrast, and a style sheet sidesteps that.

So I want to state the colours as light/dark pairs through the shared helpers and stop writing sheets. The label and note go through `text_colour`. The label gets {TEAL, TEAL}, which keeps today's single colour in both modes. The note gets {MUTED, "#9DB0BF"}. The button goes through `button_colours` with a fill, hover, text and border pair. The hover becomes "#2800A6A6", which is the same rgba(0,166,166,40) written as ARGB. The text stays TEAL / "#52D1D1" and the border stays TEAL. I still need to confirm the order of fields and what the trailing 0 means against the helper's definition. Once these calls are in, `themed_colour` has no users in this file, so it goes.

One edge case is the button's transparent fill. From what I can see of `readable`, it only treats a widget's own fill as the backdrop when that fill is fully opaque, and otherwise it falls back to the surroundings. So the button text should be measured against the card, not against the transparent fill or the 40-alpha hover. That is probably right, but I should check it on a dark card. Other pages may still use `set_themed_style` for text colours, and those are worth a look later.

A test should cover three things. First, in normal light and dark modes the three widgets render with exactly the colours they had before. Second, with high contrast on, the note and the button text reach at least 4.5:1 against the dark card. Third, none of these widgets still carries a style sheet.